The MIDI component's song state (sequencer, channel records, the song queued to follow a fade) is touched by both the main thread and the playback thread under a shared port lock. Some reads, such as Fading and Repeat, take no lock at all. Stop hands a request to the playback thread and gives up after a wait. A FadeTo's next song starts only when the main thread handles the end message, so a program that doesn't pump messages never hears it. Song state should have one owner, each operation should return with its effect already true, and fades should switch without a message loop.

Today Play, Seek, Pause, SetFadeOut, Reset and the rest reach into FPlay->Sequencer from the caller's thread while holding PortLock, and the playback thread's Cycle holds the same lock. Stop is different. It resets StopEvent, sets StopRequest and waits on StopEvent for StopWaitMs, then calls midiOutReset. Other paths are loose. Fading and Repeat read or drive the sequencer with no lock. ResetChannels copies the records under UserLock and publishes them separately. SongEnded both erases from Started and starts the follow-up song by looking NextName up in FDataMap. UserPlay sends queued messages to the port while still holding UserLock, so a caller queueing a message waits on the port.

The cause is that ownership of the song state is split. I want one owner per turn, holding CycleLock. That is the playback thread in each Cycle, or whoever runs a cycle when no thread does. Other threads should only ask. So the song logic moves onto TPlayback: StartSong, EndPause, StopSong, FadeTo, ResetState and SwitchAfterFade run on the owner's turn. The public methods wrap them in AskAndWait closures and return once the owner has answered. The one-second bound Stop always had becomes the general answer wait, and a stuck thread lets the caller go on as before. I could keep PortLock and extend it over every read, but that would leave the fade switch on the main thread and keep the Stop handshake as a special case. Asking the owner removes both problems.

The fade switch becomes SwitchAfterFade, called from SmfPlay right after EndSong whenever the cycle ends or fades. A song that ends before its fade still gets followed, and no message pump is needed. Because the switch no longer looks up a name later, FadeTo stores a pointer to the song data in NextSong. Before, a deleted follow-up simply didn't play. Now I still need to look at whether retired data stays alive until the switch runs; ReleaseRetiredData probably keeps it alive, but that is unconfirmed. SongEnded then only reports and resets. It resets under a turn, and only if nothing is playing, because a FadeTo switch or a handler may already have started the next song.

There are several edge cases. Play re-checks inside its request, because the song may have ended or been paused since the caller looked. StopSong takes SeenPlaying, so a song the caller saw playing is reported seStopped even if it ended in the same cycle; OnMidiEnd then fires for both, and Started's one-report-per-serial rule prevents a double OnSongEnd. A paused song ends at once through EndPause. FadeTo on an idle or paused song, or with no fade time, stops and starts directly. StopSong clears NextPending so a pending switch can't outlive a stop.

Some shared pieces need their own protection. Started is now written by the owner and read by SongEnded on the main thread, so it gets StartedLock, and OnSongEnd is called outside that lock. Volume and Port become atomics, so SetVolume and GetVolume no longer need a lock. Fading reads the published snapshot. UserPlay splices the due messages out under QueueLock, ages the rest, and sends outside the lock. The header, Cycle, and Seek, Pause and Resume change to match, and the StopRequest path goes away.

Tests should pin down the following. A FadeTo with no message loop still starts the next song. Stop returns with Playing false and the end reported exactly once by OnSongEnd. A Stop racing a natural end reports the song stopped. Play on a song already playing changes nothing. Fading reflects a pending fade. A thread queueing immediate messages is never blocked while the port is busy.